The daemon can only be reached over the NUT protocol and its web dashboard. Home-automation users want the UPS units to show up in an MQTT broker, ideally auto-discovered by Home Assistant, and optionally to send instant commands that way. Add an optional `[mqtt]` section to the config file that is off unless a broker is set. Reject bad values with the offending line named, and apply changes on reload.

Today DaemonConfig holds listen addresses, unit names, the HTTP settings and remote servers, but nothing about MQTT. The header comment that documents the file's keys has no `[mqtt]` section either. I'm adding a plain MqttConfig struct. Its defaults are an empty host meaning off, port 1883, no TLS, topic prefix "vespero", discovery prefix "homeassistant" and retain on. It gets a defaulted operator== so that a reload can tell whether the settings actually changed before it reconnects. I'm keeping it a separate struct rather than adding more flat http-style fields, because the bridge's Configure takes the whole block at once. I'm also documenting every key in the header comment, including that the port follows tls (8883) when none is given, that ca_file is relative to the config file's folder, and that command_user names a user from the users file whose instcmds become command topics.

The parser has to handle HOST, HOST:PORT and [IPv6]:PORT, and reject port 0 or anything above 65535. It should refuse prefixes that contain wildcards, whitespace or a leading or trailing slash, and unknown keys. A user or command_user given without a broker is also a fault. The tests should pin down: off by default, TLS picking port 8883, ca_file resolved against the folder, IPv6 parsing, a multi-level prefix being accepted, and each bad case being refused with a fault that starts with the file path. main then constructs the bridge, configures it at startup and on reload, syncs it with the feed, and stops it at shutdown.